After a check, the lottery checker only gives per-line win classes and totals. Users also want to see which lines have just become winners since the previous check, which lines are one number away from winning, and which numbers they are still waiting for. All of this should clear once the tickets are removed.

Today LotteryCheck::evaluate() runs EvaluateLines into lineHits_ and then derives classes_ and totals_ from it. Each new evaluation overwrites the previous hit counts, so there is nothing to compare against. To tell "won just now" apart from "already won", I keep the old counts. Swapping lineHits_ into a previousHits_ member just before EvaluateLines does this without a copy. The analysis itself belongs in its own NearWins object, filled from the tickets, the chosen set and count, and both hit vectors. The checker then only exposes it through a const accessor, rather than growing more vectors next to classes_.

There are edge cases. On the first evaluation previousHits_ is empty, so compute has to treat that as having no prior hits. clearTickets() must clear previousHits_ and nearWins_ too, or stale results would remain after removal. Tests should check that winners are flagged on the evaluation where they first win, and not on a later one. They should also check that near lines and waiting numbers are right, and that everything is empty after clearTickets().